Printing and exporting still have rough edges. If a print to a PDF file is cancelled while the pages are going out, a file holding only some of the pages stays on disk. The progress box and the print preview's toolbar can't be told apart by tests or screen readers, and the preview's commands appear in English. When the export folder can't be written to, the error asks for another folder but doesn't say why: is it read-only, or missing? Cancelling an export is only tested at its first moment, never after the paper is done.

Today the cancel test for PDF export queues a single zero-delay timer that cancels the progress dialog if it can find one. That fires once, at the first chance the event loop gets, so it only ever exercises a cancel while the paper is being laid out. The case I care about just as much is a cancel after the paper is done, while the answer key is being laid out. There the earlier files must also stay as they were and no temporary file may be left. A single shot can't reach that moment. So I'll make the test data-driven, with one row for "正在排版试卷..." and one for "正在排版答案...". A repeating timer will keep looking at the dialog's label text and cancel only when it matches the row's stage, then do nothing on later ticks until the test stops it after the command returns. `QProgressDialog::labelText` still works with a custom label, so I can compare against it directly.

The progress dialog currently uses Qt's built-in label, bar and cancel button, none of which carry an object name or an accessible name. I'll give the dialog its own label, bar and button, each named. The label gets the name `PrintProgressLabel`, which is also what lets a test find "正在打印..." without reaching into Qt internals. When `TESS_GRAB_DIR` is set, the test grabs a screenshot of the box. Because the dialog has a 500 ms minimum duration, it may not be visible yet at that point, so the test has to show it and wait for it to be exposed before grabbing.

The preview dialog's toolbar comes from Qt with English texts such as "Fit width" and "Print". Rather than replace the dialog, I'll match its actions by their shown text, then set a Chinese text and tooltip and a stable object name on each, and name the tool buttons that carry them. The test walks every visible button, combo box, line edit and the preview widget. It requires each to have an object name and an accessible name, and it skips children of a combo box, since those are the box's own internals. It also checks that `PreviewPrint` reads "打印". If a Qt version changes one of the English texts, that action simply goes unnamed, and this walk is what will catch it.

For printing to a file, I want a cancel during output, not during layout, to remove the partial PDF. The new test points the printer at a file in the bank folder and waits until the label reads "正在打印...". At that moment it records whether the file already exists, then cancels. Asserting that the file did exist keeps the test from passing just because nothing was ever written. It then expects the message "已取消打印, 没有写入文件 %1." with the native path, and no file afterwards. The print path still needs a look, to make sure it removes the file and reports exactly that.

The unwritable-folder error should say why. The test will require "只读" for the immutable case and "不存在" otherwise, and the message must end with "请选择一个可以写入的文件夹, 然后再导出." The code that builds this message probably has to tell the two causes apart first, and that still needs checking.

Several headers have to be added on both sides: label, line edit and combo box in the test, and the widget classes and toolbar in the window code. A new test slot and a `_data` slot also need declaring.